Today the viewer's sensor can only be chosen through the VEMO_SENSOR environment variable, which picks the simulated sensor, no sensor, or libfreenect. I want the viewer to also replay a recorded session and record one, and to take these choices from its own command line, with the environment as the fallback. I also want it not to crash or free the device twice when the replay library calls exit() from a sensor's own thread, for example when a recording file is missing.

Right now sensorRuntime() holds a function-local static StreamingRuntime. It is built from backendFromEnvironment(), which reads VEMO_SENSOR with getenv and strcmp. Unset or "freenect" gives the libfreenect backend, "sim" gives the simulated backend with simulationOptionsFromEnvironment(), and anything else gives NoSensorBackend. That leaves no way for main to pass parsed options in, and no way to add a replay source. The settings parsing is moving into a separate SensorSettings module, so this file should stop reading the environment itself. It will switch over a SensorChoice instead, which also covers REPLAY through makeReplayBackend(settings.replay).

To let main override the choice, I'm adding setSensorSettings. It stores the settings in a function-local static optional, and sensorRuntime() uses those settings if they were set and sensorSettingsFromEnvironment() otherwise. The runtime is built once, on first use, so setSensorSettings only has an effect if it is called before anything touches sensorRuntime(). main calls it before it constructs ViewerContent. I still need to check whether ViewerContent or startRecording reaches the runtime any earlier than that.

I'm also changing the runtime's lifetime on purpose. A static StreamingRuntime is destroyed at exit. If the replay library calls exit() on the sensor thread, that destructor runs on the same thread, joins itself and frees the device twice. Allocating the runtime with new and never deleting it avoids this. The viewer already shuts the runtime down explicitly on its normal exit path. I'll put this reasoning in a comment next to the allocation. Tests should pin down that explicit settings win over the environment, that an unset environment falls back to freenect, that NONE gives a source-less backend, and that a missing replay file ends the process without a double free.